The crash guard's mark belongs to each executable, not to the player. Two executables sharing one user folder, or one folder spelled in another letter case or reached through a link, count as different players, and two games can share one mark. A start should be identified by its user folder, and asking must create nothing.

The platform interface only offers GetUserFolder, which hands back a directory the caller owns. On the PC it probably creates folders along the way. Nothing answers "whose folder is this" without side effects, so the crash guard probably falls back on the executable's file name. That is the wrong unit: the safe start it triggers sets aside the player's preferences, and those live in the user folder. I want a query beside GetUserFolder that returns a small value instead of a directory. It carries a key, the folder's path below the company folder in its own on-disk spelling (or the whole path for a folder elsewhere, empty without a user folder), and a lock file path that one running copy can hold, empty when none can be made.

The key stays a String, because it goes into engine-side section names. The lock file is a plain std::string path for the OS, which means the header now needs <string>. The base class returns an empty identity, so other platforms keep working untouched. Tests should pin down several cases. Different executables, different letter cases and symlinked folders must all give one key and one lock. A folder outside the company folder must give its whole path. Asking must never create a folder.